The dialog tests leave two of the module's behaviours unchecked. The first is the Help button. Pressing it should open the plugin's text file, which lives in the plugins folder beside the host executable, in Notepad. It should leave the settings record alone and make no extra preview calls. No test confirms that the right file is opened, or that this happens at all.

The second is the cancel tests. They use a preview that only records calls, so they never show that cancelling restores the record after real frames have rendered with it and refilled its tables.

Both behaviours should be covered by tests.

Today the cancel cases in the dialog test use a RecordingPreview. It notes each call, such as "RedoFrame", and does nothing else. The host's real preview is different: it renders a frame with the live record, and rendering fills the record's four tables (histograms and a tone table). A cancel test with a passive preview therefore only proves that the slider fields are restored. It does not prove that tables refilled mid-dialog are put back. That is the case where a shallow restore would slip through. I want a preview subclass that keeps the recording and also runs the instance over a synthetic picture on each RedoFrame. It lives beside RecordingPreview, uses the hostkit bitmap and synthetic-frame helpers, and checks that run returns 0.

In cancelledAfterMoves, after the first slider move and its single RedoFrame, I add a check that the tables now differ from the saved `before` copy. That confirms the render really happened. The existing final comparison against `before` then shows that the tables are restored too. Because RenderingPreview keeps its parent's call log, the count checks in that test stay valid.

The Help button is the harder case. As I understand it, the module takes the host executable's path, builds plugins\Tonquill.txt in that folder, writes the full path and then a newline to the debug output, and launches "Notepad <path>". I could intercept process creation, but Notepad really runs, and a test that watches the real outcome is more convincing.

The test therefore needs four things. First, a vectored exception handler that catches DBG_PRINTEXCEPTION_C, so I can capture OutputDebugString text without a debugger attached. The first parameter is the length including the terminator, so I drop one character. Second, a Toolhelp snapshot that finds processes whose parent is this process. Third, an EnumWindows search for a visible top-level window of that process whose title contains "Tonquill.txt". Fourth, a cross-process WM_GETTEXT on the window's Edit child, sent with SendMessageTimeout so a hung Notepad cannot stall the run.

Several edge cases need care. Notepad takes time to show its window, so I poll: up to 200 tries with 50 ms sleeps. Line endings differ between the file and the edit control, so I strip carriage returns on both sides before comparing. The expected path comes from GetModuleFileName followed by GetFullPathName, so it matches whatever absolute form the module builds. The help file has to be laid out beside the program by the build, so I first check that its text is not empty. That way a missing file fails clearly instead of producing a confusing mismatch. Newer Windows may launch a packaged Notepad whose child structure differs. The Edit lookup and the single-child assertion may be brittle there, and I should keep that in mind.

The test should pin down several things. Exactly two debug texts are written: the full help path, then "\n". Exactly one child process is started, and it is notepad.exe, compared case-insensitively. Its window shows the file's contents. The record keeps 40/150/150. The only preview call is InitButton. Pressing OK returns 0.

Cleanup must run whatever the outcome. After the dialog closes, I open the Notepad process by id, terminate it, and wait up to 10 seconds for it to exit, so no stray window outlives the run. Finally, I register the case as "help_opens_the_text_in_notepad" so it can be run on its own.